Several sources no longer match the project's formatter settings. Statements that now fit on one line stay wrapped, and some calls are split differently than the formatter would split them. I want these files to be exactly what the formatter produces, so format checks pass and future diffs stay free of layout noise.

In the statement header, the `exactFilter` initializer of `djdcListUseRight` is wrapped onto a second line, yet the whole member initializer fits within the line limit the formatter probably now applies. Other files have the same drift. In the statements test, an `execAll` call and a `replace` chain are broken up differently than the formatter would lay them out. In the raw fetch helper, the `params` ternary is split needlessly. I am re-running the formatter rather than hand-editing, so the result is exactly what the check expects. Hand-joining lines risks a layout the tool would change again.

This is layout only. The SQL text in `exactFilter`, the `filter`, the `exactProbe`, and `exactValues` {0, 0, 2} must stay byte-identical. The test looks for "dwdm = ?" in the executed SQL and rebinds values from that. No new test is needed. The format check should come back clean, and the existing statement tests should pass unchanged on both backends.